The C++ sources follow no single layout. Long signatures, calls and string concatenations are wrapped by hand at different widths. Some short functions and templates sit on one line and others do not. Brace initializer lists are written with or without inner spaces, and constructor initializer lists use different indents. Reviews get noisy because every edit invites rewrapping. The wanted result is one consistent, automatically enforceable layout across the bindings code, its header and the tests, with no change in behaviour, so that future changes show only real edits.

The binding code here does real work: it converts Variant and pointer-call arguments, reports call failures through log_error, builds argument-count messages in count_reason, and registers classes, properties and a notification table. Its layout, though, is ad hoc. Several lines run past the width the rest of the project seems to respect. Examples are the definition of convert_variant_argument, the log_error call inside report_call_failure, the signature of method_call, and the report_call_failure call in method_ptrcall's argument loop. Other lines were wrapped by hand at arbitrary points, such as count_reason's concatenation and the CORVANE_LOG_ERROR message in register_class.

The cause is that nothing mechanical enforces a style, so each author wrapped by eye. I want to apply the project's formatter settings everywhere rather than fix individual lines by hand. That gives one rule set: a fixed column limit, a two-tab continuation indent, templates on their own line, no single-line function bodies, and spaces inside braced initializer lists. Fixing only the worst offenders by hand would leave the inconsistency in place and would be undone by the next edit. Running the tool means a later check can enforce the layout too.

Some rewraps will look odd to a human. When the arguments fit on one continuation line, the formatter prefers to break right after the opening parenthesis. That happens for classdb_register_extension_class_property in register_property, for the report_call_failure call in method_ptrcall, and for make_notification_table's integer_sequence parameter. In count_reason it packs greedily, so the break moves to just after ", but received". I will accept these as they come rather than fight the tool with manual overrides. Per-line exceptions would defeat the point.

Everything must stay whitespace-only. String literals must come through byte-for-byte, including "function call failed: " and the class-registration error text, because tests may compare messages. No argument order or expression grouping may change. This matters most in the ternaries for "parameter"/"parameters" and "argument"/"arguments", which stay parenthesized. The declaration of convert_variant_argument in the header gets the same wrap as its definition, and convert_ptr_argument's declaration stays as it is. The engine-method wrapper's constructor initializer list and its object_method_bind_call call also get reflowed. So do the test files: the probe extension's fn template, record and the v_ready/v_enter/v_exit bodies, the kVirtuals table, and the braced initializers in the extension-interface tests. The multi-variable declaration there (node, control, probe, none) wraps with an aligned continuation, which is how the tool handles declarator lists.

I still need to look at the rest of the tree for files the formatter reaches. Generated or vendored headers, such as the GDExtension interface header, should probably be excluded so that they stay diffable against their upstream source. Macros with line continuations are worth a glance too, since reflowing inside them can be fragile.

For verification, the behaviour the tests already pin down should be unchanged. That covers argument conversion errors, call-error codes from set_call_error, class-name and cast results, and instance-binding lifetimes. The existing suite should pass untouched. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further edits. A whitespace-insensitive comparison should also show no token changes in any touched file.